The scripted test controller can hold only one connected (Class 3) connection at a time. Any Forward Open replaces the earlier one's identifiers and size. Any Forward Close marks everything closed. Only the single O->T ID is answered. The collection logic is now learning to open several connections at once and spread requests over them, and it cannot be tested against a controller like that. The controller should keep each open connection apart, answer each on its own IDs and size, and refuse opens past a limit the way a target does. It should also record which connections were closed. Tests should be able to see how many requests each connection had waiting at once.

Right now the controller in the ConnectionManager handler keeps one connection in three scalars: connectionOpen, toConnectionId and connectionSize. A Forward Open (0x54, or the large form 0x5B) overwrites toConnectionId and connectionSize and always returns otConnectionId as the O->T ID. A Forward Close (0x4E) clears connectionOpen whatever serial it names. In Answer, a 0x70 unit-data frame is answered only if connectionOpen is true and its connection ID equals otConnectionId. A second open therefore gets the same O->T ID as the first and takes over its T->O ID and size. Closing either one drops both.

I want a map of open connections keyed by the O->T ID the controller hands out. Each entry holds the client's T->O ID, the negotiated size and the connection serial read from the request. Each open gets otConnectionId plus a running counter (connectionsOpened), so the first one still gets exactly otConnectionId. On close I read the serial at offset 2 of the request, record it in closedSerials and erase the matching entry. connectionOpen then becomes "the map is not empty". Answer looks up the frame's connection ID in the map and replies with that entry's T->O ID and its size minus 2. An unknown ID is still dropped silently, which is how a target behaves.

I keep the old scalars rather than delete them. Other tests and the harness probably still read connectionOpen, toConnectionId and connectionSize. So I set toConnectionId and connectionSize only when the map goes from empty to one entry, and existing single-connection tests keep seeing the same values. I could instead key the map by serial or by T->O ID. But unit data arrives addressed by the O->T ID, so keying by that makes the lookup in Answer direct.

A limit matters too. With maxConnections, an open that arrives when the map is already full is refused the same way as an open while acceptForwardOpen is false: general status 01, extended status 0x0113, and the serials echoed back. Edge cases: a close for an unknown serial erases nothing but is still recorded and still acknowledged. Closing the first connection leaves toConnectionId at its old value. That is fine, because Answer no longer reads it. The counter never reuses IDs after closes, so a stale frame cannot reach a newer connection.

For concurrency the harness needs a measure. In socket.onSend, for each 0x70 frame whose connection is open, I count the replies already queued in socket.replies with that T->O ID, read at offset 36, and add one for this request. I keep the maximum per T->O ID in mostAwaited. That shows how deep the logic pipelines on each connection. The header needs the OpenConnection struct, the map, maxConnections, connectionsOpened, closedSerials and the harness's mostAwaited. Using std::count_if and std::max probably means checking that the algorithm header is included here.

The tests should pin down several things. Collecting over 2 and 4 connections gives the same trees, tags, templates and value count as over one, both with values on and off and with symbol details refused. Every extra connection reports its own open and close. closedSerials has one distinct serial per connection. The map ends empty. A test with maxConnections lowered would also show the refusal path and that the logic falls back to fewer connections.